When I open a string from an interface file or a script after a string from a table, the length label still shows the earlier string's figures. It can also still show the red colour and the gutter alert. This misleads translators into thinking the new string is too long or breaks line rules. These modes have no field sizes, so the display should be empty and neutral there.

Right now `TForm2::updateLengthLabel` returns at once when `currentMode` is `modeMCMTranslate` or `modeScriptPex`. The label text, its palette and the `Memo2` margin background therefore stay as the last measured string left them. The existing test even pins this down: after switching to the script mode and typing, the label still reads "8/0 ". Skipping the measurement is correct, since those files carry no size limit. Skipping the reset is the bug. I compute a `measured` flag instead of returning early. It forces the length to 0 and both `over` and `crBad` to false when unmeasured. The palette and margin are then set back to their plain colours on the usual path. Last, when unmeasured, I clear `Label1` rather than format "0/…", because an empty label says "not applicable" better than a zero.

The tests should cover both unmeasured modes after a string that was over its limit and had a forbidden line break. After typing, the label must be empty, the text colour plain and the gutter not in the alert colour. A second test should open a table string and then an interface string as the main window does, then type into it. It checks the label stays empty throughout.